The headless sway test forces a solid black background and counts every non-black pixel outside the widget as stray drawing. That misses stray output that happens to be black, and it ties the harness to one background colour. Stray drawing should be detected against whatever background the compositor actually shows.

Today the HeadlessSway config writes "output * bg #000000 solid_color", and litPixelsOutside counts any pixel outside the rectangle whose low 24 bits are nonzero. The check assumes the background is black, so it needs that config line to hold. It also cannot see anything drawn in black. I want the check to compare against the real background. The top-left pixel is the natural reference, since the widget's rounded corner never covers it. With that, the forced black background line can go, and sway uses its own default. This also compares full 32-bit values rather than masking off alpha. That seems fine because both sides come from the same capture.

One edge case is an empty image. screen.at(0, 0) would be out of range there, so it needs a guard that returns 0. There is a quiet assumption that (0,0) always shows background. If the widget were placed at the origin, that pixel sits inside the skipped rectangle anyway, and the corner claim covers that case. I also need to update the header comment. A test should show that a uniform background gives zero lit pixels, and that stray pixels of any colour different from the background are counted.